Breadth-first search keeps every accepted edge in its arena for the whole search. That includes paths that already finished and prefixes whose extensions have all ended. On large graphs memory therefore grows with the total work done, not with the number of open paths. Each serial level also allocates a fresh per-node mark array. Both searches wait on cache misses one after another when they read adjacency, path marks and kernel cells.

Breadth-first search should hold roughly what is still reachable. Both strategies should run faster on graphs larger than the cache. Results and counters must stay the same.

Today `search_bfs` pushes every evaluated edge into the arena with `push_entry` and never drops anything. A finished path is materialised at once and never needed again, yet its entry stays. So does every ancestor whose children have all finished or been rejected. Entries at the depth limit that cannot stop are pushed into `next` too, although they can neither be expanded nor reported. Separately, `eval_frontier_serial` builds a new `PathMarks(adapter.node_count())` for every level. On a long, narrow search that is a node-sized allocation per level when only one step of the path changed.

For the arena, I want reference counting on the tree rather than a garbage walk over the whole arena each level. Each entry keeps a count of its open children. After a level is expanded, a parent left with zero open children dies, and the death propagates up its parent chain. I keep this in a small wrapper around the arena, `BfsArena`, with a parallel `uint32_t` vector that uses a sentinel for dead entries. Compaction is a single ordered pass that moves live entries down and remaps `parent` through a remap vector. Because it preserves order, parents still precede children and a level's entries stay in arena order. `move_to` relies on that order to share path prefixes between consecutive parents. The pass runs only when dead entries reach a minimum (4096 by default) and are at least half the arena, so its cost is amortised. It is skipped when the frontier is empty.

Depth-limited entries that cannot stop are counted with `count_append` by depth but not pushed. That keeps `accepted_edges`, `path_entries` and `max_depth` identical while keeping them out of the arena.

To reuse marks across levels, the serial frontier evaluator takes the marks by reference. The caller owns them for the whole search, and the next level's first parent is usually a child of the last one, so `move_to` costs little. Two hazards follow from this. First, an interrupt or an error in the middle of a level leaves the marks pointing at some partial path, so I reset them before returning the error. Second, compaction renumbers arena indices the marks may still refer to, so `search_bfs` takes a callback that runs before renumbering, and the caller resets its marks there. The parallel `search` needs the same treatment for the marks it uses on its small, serial levels. The old overload that builds its own marks can stay for other callers, resetting at the end.

For latency, the adapter gets optional hooks, detected with `requires` so adapters without them still compile. Before walking a node's out-edges, `prefetch_expansion` issues every destination's mark and, if the kernel offers it, the cells the kernel will read, so the misses overlap. In depth-first search the last child pushed is the next one expanded. I prefetch its offsets when it is pushed and its target and row lists once the walk ends.

Tests should pin down two things. First, on a hand-built tree with `min_compact` of 1, compaction drops finished entries and dead prefixes. The callback should see the old arena, the frontier is renumbered, paths read the same nodes, and every parent index precedes its child. Second, on a random graph with a stopping kernel large enough to force compaction, breadth-first search, serial and parallel, should match depth-first in paths and counters, both with and without a depth limit.